Standalone PNG files cannot be opened today. PNG is read only inside icon entries, sampled down to the icon size. Whole PNG files should decode at their own size, composited onto white by their alpha, across every colour type, bit depth and interlacing. A file cut short should keep the rows already decoded and show the rest as white. Errors should say plainly when a PNG is not valid, not report a resource failure.

Today the reader's one entry point is samplePng, which serves icon entries. It reports every libpng failure as "Out of system resources", so a malformed file cannot be told apart from one that is too large. I want a second entry point, decodePng, that returns a Raster at the file's full size, so this header needs Raster.h. Failures split three ways: "PNG image is not valid" when libpng refuses the bytes, "Out of system resources" over the pixel limit, and "Out of memory". The size has to be checked against the pixel limit and the available memory before anything is allocated. That memory count should include libpng's own two rows. I also want libpng's user limits lifted so our pixel limit alone decides, and unknown chunks skipped so none can make libpng allocate whatever length it claims.

A truncated file is a special case. libpng reads image data in whole blocks of up to 8 KiB, so the rows decoded before the cut stay and the pixels after it come out white. Interlaced files should combine their passes in the raster itself, not in a separate buffer. Tests should compare every colour type, depth and interlacing against libpng's simplified reader composited on white. For 16-bit files the reference should be taken from the rounded samples directly. Tests should also cover a huge interlaced header that claims a large size, and the truncation behaviour.